Under option 1002, full grading is supposed to sample module greys at measured centres that sit away from module edges, not at the ideal grid centres. There is no test showing that this path grades a clean symbol the same as the ideal path. It also needs to show the caller's rows come back untouched after the refinement works on an upright copy. Coverage is wanted for quarter-turn and tilted symbols, and for a light-on-dark symbol near the image border.

Full grading currently samples nine pixels per module at the ideal centres of the current grid, reading from the snapshot. The new path refines the measured centres by their edges once per symbol and samples from the caller's rows as the refinement leaves them. When the symbol is tilted and the refinement turned it upright, the centres are rotated back into the caller's frame for the later samplings. Several things can go wrong here. The finder and clock border modules still hold working-frame centres and must be mapped by frame shift and scale. The grid may be transposed. The inverse rotation may be off. The changed box in the caller's rows may not be restored. Any of these would show up as a different modulation grade or as altered rows.

The test I am about to write leans on the existing GradeFull helper. I pass the extra arguments (options, index, and `true` for refined centres), assuming the helper already forwards them to the decoder's workspace flag. For rotations of 0, 90, 180, 270 and 12 degrees on the damaged spec, it checks that each result has exactly one record and that `rows_unchanged` holds. It also checks that the modulation grade equals the one from the ideal-centre run. A final case covers an inverted symbol at 20 degrees with a quiet zone of only 1.2. That exercises box clipping at the border and the inversion of the caller's rows. It must still grade modulation at 4.